Several test files each build their own copy of the format settings used by the worked examples. Each copy sets the long date format to "dddd, d mmmm yyyy" and the long time format to "hh:nn:ss". Two files do this with a local ExampleSettings() helper, and the sentence table does it inline. If one copy drifts from the others, tests that are meant to share the same example conventions would quietly diverge. I want one shared definition in the common test utilities that all of these tests use, so the example formats are stated once and documented.

Right now the time-delta tests call their own anonymous-namespace ExampleSettings() in every place that needs settings: FillsTheRecord, OrderDoesNotMatter (twice) and FailureLeavesThePreviousUnitTexts. The interval report tests keep an identical copy. The sentence-reading test fills in a FormatSettings by hand with the same two strings. All three give the same result, but nothing ties them together. That is the whole problem: duplication with no guarantee the copies stay equal.

I'll put an inline ExampleFormatSettings() in the shared test header next to MakeDateTime, inside almanex::test. The header then has to include "datetime/FormatSettings.h". I choose inline in the header over a declaration plus a definition in the helper source because the body is only a few lines. It also keeps every test translation unit able to see exactly what the example formats are. I'll add a doc comment that names the long date and time formats. It will also say that "," and "." are the separators and the names are English. Those last two are probably the FormatSettings defaults, which I should confirm before writing that down. Each call site then becomes test::ExampleFormatSettings(), and the local helpers go away. In the sentence test, the local becomes const. That is fine as long as nothing later in that test writes to settings, which I'll check.

Behaviour must not change. The new function sets the same two fields, starting from a default-constructed FormatSettings, just as the old helpers did. So the existing expectations should pass untouched, and that is the check: the delta, interval and sentence tests all stay green. I don't plan a dedicated test for a test helper. Other test files may still carry similar private copies, and a quick search for those format strings would catch them.